The SIMD kernels (SSE2 and AVX2 blur and bright-row, stretch and rotate spans, blits) are each chosen in a different way. One path uses a switch on RasterSimdLevel inside blurImage. Others use exported constant tables, and the blits use a loader that probes the CPU. The AVX2 files also need preprocessor guards and target pragmas. I want every kernel family chosen from one place. Each SIMD file should only supply its functions to that choice. This keeps the dispatch consistent and makes new levels easy to add.

Today blurImage switches on RasterSimdLevel and calls blurImageReference, blurImageSse2, blurImageAvx2 or blurImagePortable. The bright-pixel overlay takes a row kernel as a parameter. The AVX2 file is wrapped in an x86 #if with push_options/target("avx2"), so the inline helpers in blur_steps.h and filter_kernels.h stay at baseline, and its kernels are exported symbols. To move to one choice point, I give this file a single exported entry point, addFilterAvx2(RasterKernels&). It fills k.filter.blur and k.filter.brightRow, and I move blurImageAvx2 and brightRowAvx2 into the anonymous namespace. The other SIMD files get matching add* functions. blurImage then becomes a call through ActiveKernels.filter.blur.

The risky part is dropping the pragma and the #if. With them gone, the AVX2 code has to be compiled with AVX2 flags by the build. The ODR concern that the comment warns about (an AVX2 copy of an inline header routine winning at link time) probably still needs a look in the build setup. I also have to check that whatever fills RasterKernels calls addFilterAvx2 only when the CPU supports AVX2, and only on x86. A test should run each registered blur and brightRow against the reference on small and odd widths, including images of 2 or fewer rows or columns.